When the working directory is already locked, we look up which process holds the flock by reading /proc/locks, and that lookup is too trusting. It uses a fixed-size line buffer and scanf-style conversions that do not check for overflow or range. Depending on the kernel and PID namespace, it can report a meaningless holder such as a zero or negative PID. The holder should come only from a fully and strictly parsed FLOCK entry whose device and inode match and whose PID is positive. Otherwise the answer should be "none listed", so that error messages name a real process.

Today FlockHolder opens /proc/locks with fopen and reads it with fgets into a 256-byte buffer. It runs each line through sscanf using "%*d: %15s %15s %15s %ld %x:%x:%lu" and takes the PID from the first FLOCK line whose major, minor and inode match. This has several weaknesses. A line longer than the buffer is split, and the leftover piece is parsed as if it were a line of its own. The %x and %lu conversions have undefined behaviour on overflow, and %lu reads the inode into an unsigned long that may be narrower than ino_t. Any PID the kernel prints is accepted as the holder, including 0 or a negative value. A negative value is nonzero, so callers would treat it as a real process.

I will read whole lines with std::getline from an ifstream and split them on whitespace with an istringstream: number, kind, mode, access, pid, file. Blocked waiters then fall out naturally, because their second field is "->" rather than FLOCK. The file field is split at its first and last colon. I considered scanning more carefully with sscanf, but stream splitting plus one checked conversion helper is simpler to reason about. The helper wraps strtoull and returns -1 unless the whole text is consumed, errno stays 0 and the value fits in a signed 64-bit range. Major and minor are parsed in base 16, and the inode and PID in base 10. Comparisons happen in long long against major(device), minor(device) and inode. A holder is returned only if it is greater than 0, and the function returns 0 when nothing matches. The cstdio include is dropped in favour of cstdlib, fstream and sstream.

Edge cases to keep: a file field with fewer than two colons is skipped, empty or trailing-garbage numbers become -1 and never match, and the first match returns immediately. A test is hard to build against the real /proc/locks. At least the locked-directory path should still report a real positive PID when another process holds the flock.